Three places parse a number as leading blanks, an optional sign, then digits: the settings file's colour values, the log file's interval field and the device query reply's fields. Each has its own copy, with its own blank test and overflow handling, so they can drift apart. I want one shared reading used by all three. Settings colours must keep their behaviour, including the modulo-2^32 wrap, where "-1" reads as 4294967295 and "4294967296" as 0.

In the settings parser, readNumber calls trimLeft, takes an optional '+' or '-', calls readDigits, and negates in unsigned arithmetic, so the result wraps modulo 2^32. The log file's readInterval and the protocol's leadingNumber do the same steps on int32_t, each with its own isBlank helper. They get away with no overflow guard only because their fields are two or five characters long. Three copies of one rule is the real problem.

I'll add records::leadingDecimal in records/decimal.h and route all three callers through it. It should work in 32-bit unsigned arithmetic, because that is the only width that keeps the settings wrap exact. The int32_t callers cast the result, and for their short fields that cast gives the same value as before, including negatives. A whitespace predicate in the same header replaces the logfile's isBlank, and scanNumber, which keeps its own loop, uses it too. I could instead expose the settings' readNumber, but that would tie the records and device code to app settings internals. readDigits stays, since readAddress still uses it. I still need to check whether trimLeft skips the same six characters as isBlank (space, \t, \n, \v, \f, \r), because that decides whether settings behaviour changes.

Tests should cover: leading blanks, '+' and '-', no digits giving 0, and stopping at the first non-digit. For settings, "-1" must give 4294967295 and "4294967296" must give 0. readInterval should return -300 for "-5", and the query fields should decode as they did before.